Laps currently store their time since the start as a time of day. That caps a run at one day and forces awkward workarounds. Milliseconds are converted to a clock time and back whenever laps are shifted. Time adjustments are limited by what fits within a day. Amounts of a day or more need a separate "N days" form. Lap times should be plain milliseconds since the start, like the stopwatch's own clock, so long runs and adjustments work without a day limit. Lap texts must read exactly as they do today.

Today a Lap holds a QTime, and everything around it converts back and forth. LapModel::lapTime returns time().msecsSinceStartOfDay(). shiftTimes turns each lap into milliseconds, adds the shift and builds a new QTime with fromMSecsSinceStartOfDay. formatted computes the relative time as a QTime via timeTo. RunHistory has to reason in days: largestAdjustment caps the shift so the latest lap stays at most DayInMilliseconds - 1, and formatAmount splits out whole days into an i18n "%1 day %2" string. The stopwatch itself already works in int milliseconds through currentTime(), so the lap type is the odd one out.

The root cause is that QTime is a time of day, not a duration. Anything at or past 24 hours cannot be represented, which is why the day constant and the clamping exist at all. I want Lap, LapModel::addLap, timeTo and TimeFormat::format to take and return int milliseconds. Then shiftTimes is a plain addition. largestAdjustment becomes Stopwatch::MaximumTime minus the latest of the clock and all lap times, because laps of an opened session may lie past the clock. formatAmount is a single format call on the clamped amount.

I could keep QTime and carry a day count alongside it, or move to qint64. But the stopwatch reports int, and its maximum already bounds every lap, so int matches without casts. While doing this I rename lapTime to sinceStart. With a bare int the word "time" is ambiguous between a lap's own length and its offset from the start, and the relative column is exactly the other meaning. Every caller has to follow the rename: RunHistory::smallestAdjustment and largestAdjustment, the lap alerts test, the running lap window test, and this model test.

Several edge cases need to survive the switch. Out-of-order laps must still produce a zero relative time from timeTo rather than a negative one; earlierLapHasZeroLapTime covers that with 60'000 followed by 30'000. The first lap's relative time must still equal its absolute time, including after a shift, since shiftTimes reformats only row 0. Times over an hour, such as 3'600'005, must still format as 01:00:00.005 under the millisecond format.

In this test file I rewrite every QTime literal as its millisecond value except in clearAlwaysResets, where QTime(0, 0, i + 1) becomes i + 1 * 1000; for example 62'345 for 1:02.345, 90'000 for 1:30 and 3'601'000 for one hour and one second. I leave the expected strings untouched, so the tests prove the texts are identical to before. lapWithNote takes an int. lapRoleCarriesTheRecord compares lap.time() to 62'345 directly. shiftedLapsReadAsFreshlyTaken builds its expected laps from taken.at(row) + moved with no fromMSecsSinceStartOfDay wrapper, and compares sinceStart between the shifted model and a freshly filled one.

The tests should establish that the model's formatting is unchanged by the new representation. They should also check that the integer a lap carries through LapRole is the same millisecond count that went in. Finally, shifts and later inserts or appends must produce the same rows as laps taken fresh at the moved times. The alert tests elsewhere exercise the same ints through the stopwatch's lap signal, so the whole path uses one unit.